When the unit list is filtered by "干部类型" and I open a chart for the current unit or its subtree, the chart still counts every cadre of those units, ignoring the filter. The chart should count only the cadres the list actually shows, so that the figures match what is on screen.

Right now setFrom builds the from-clause for a Unit set as tb_Cadre rows whose CadreID is in the unit's tb_cadre_node members. For a Subtree set, the members come from units whose dwIndex matches the prefix. Nothing in it looks at cadre type, so a type-filtered list and its chart disagree. The list already expresses its filter through mainwin::cadreTypeCondition. I'll reuse that on a new mask in ChartSet, with 0 meaning every cadre. That is better than writing a second ctype test that could drift from the list's. When the condition comes back empty I append nothing; otherwise I append " and " plus the condition after the closing parenthesis of each membership subquery. The Result source is untouched. TMainForm::showUnitChart needs to fill the mask from PageDw, so PageDw gets an accessor over cbCadreType.

A test should set ctype bits on known cadres and check several cases. A single-bit mask keeps only the matching cadre. A two-bit mask keeps cadres sharing either bit. A mask matching nobody yields empty rows. The subtree path also filters, and each cadre still counts once.